The track view tests set the track's mode with bare numbers like 1, 2, 3 and 4. A reader has to know that 2 means racing, 3 paused, 1 editing and 4 the editor with its panels open. The race engine, renderer and windowed race client now share named values for these modes. The tests still hard-code the numbers, so they could drift from what the engine means, and they are hard to read. The tests should say which mode they set up in words that match the rest of the game, with no change in behaviour.

Each test in this view suite picks a track mode before stepping the camera or zoom logic. Today it does that with a raw integer. TTrack::UpdateZoom and TTrack::UpdateCamera now compare mode against named constants from the shared game types header, and the renderer and windowed race client no longer keep their own copies of editing, racing and paused. The tests are the last place in this area where the numbers appear bare. A test that writes 3 while the code checks kModePaused only works because the two happen to agree, and nothing in the test says so.

The fix is to include core/game_types.h in the test file and replace each literal with its name. The racing-zoom, start-sequence, bomb-blast and F1 debug tests use kModeRacing. The ship-centring test uses kModePaused. The editor scrolling test uses kModeEditing, and the panel test uses kModeEditorMenu. I could define local aliases in the test's anonymous namespace, but that repeats the duplication the shared header exists to remove. Using the same names as production code means that if the values ever move, the tests move with them.

The values are the same, so behaviour stays as it is. The names just have to map correctly. The camera-centring test uses paused rather than racing, and UpdateCamera treats both alike, so kModePaused keeps that test meaningful. The editor-menu test relies on UpdateCamera leaving the camera alone when mode is neither editing nor racing or paused. Mapping 4 to kModeEditorMenu preserves that, and UpdateZoom also pins scale to 1 for that mode. I leave racestatus and the key codes such as 112, 39 and 37 as they are. The key codes are a different set of numbers and not part of this header. The fixture and other track tests are updated in the same spirit.

No new assertion is needed. The existing expectations on zoom and camera position are what pin this down. They should pass unchanged, which shows each name refers to the mode the number did. If any mapping were wrong, the editor tests would see the camera move, or the zoom would fail to approach the view option.